The codec sources do not match the project's formatting style. Switch cases put their return or break on the same line as the label, and some declarations are wrapped at a narrower width than elsewhere. Bring the file in line with the formatter's output so the formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this file, make_generic ends its switch with a single-line "default: break;". ToOrderedJSON has one-line cases for string, boolean, number_integer, number_unsigned and number_float, plus a one-line default that returns a null OrderedJson. The formatter style the project now follows probably forbids short case labels on one line. So each label gets its own line and the statement moves to the next line, indented. The array branch, with its braces and loop, already fits that form and stays as it is.

Nothing here may change behaviour. Each case keeps the same accessor, get_ref for strings and get<T> for the rest, and the fall-through for unhandled types still yields null. I'll apply the same pass to the other codec files so the check is clean across the tree: DescribeJSONValue, EncodeOpenRecord and DecodeOpenRecord. No new test is needed. The existing encode and decode tests should pass unchanged, and the formatter's check mode should report no diffs.